When the Swift frontend lowers an explicitly specialized name, such as a generic type or function written with its type arguments, the arguments are thrown away, because the IR expression has nowhere to hold them. Callers that ask for what was written need those arguments, kept beside the expression they belong to. Otherwise the written types cannot be reproduced faithfully.

In wrapLink, a genericSpecializationExpr link falls through to the default branch and returns the inner expression unchanged, so the written arguments are lost. I cannot just key them by the IRExpr's address here. The inner value is still moved and wrapped further up, and some lowered nodes are later dropped and made again, so an address taken now may not be where the expression finally lives. So I lower each GenericArgument's type through lowering.lowerType, push the list onto lowering.genericArgs, and tag the ident's or member's name with genericArgsMark plus the list's index. After the whole file is lowered, the walk in SwiftFrontend::parse finds the marks, strips them from the names, and records the arguments against the final node addresses.

This only happens when lowering.written is set, so plain parses behave as before. If the inner expression is neither an ident nor a member, or the clause has no argument list, I return inner untouched. A test should parse a specialized call like Foo<Int>() with the written-types overload and check two things: the name comes back clean, and the arguments map to that exact expression.